The program always works on the database its settings name, so the only way to look at another DUZEDO file for a while is to switch to it through the settings and then switch back. I want to name a database for one run, from the command line. That run should use the named file, but the settings must keep naming the stored database and its signature. This applies to the settings written at start-up and to those written when options are applied. If the named file cannot be opened, the program should report it and stop, and it should not offer to pick a different file.

Today `RunStartup` takes no arguments. It calls `EnsureDbPath`, then `Connect`, then `WriteSettings`. When the file exists but cannot be opened, `Connect` loops: after `ReportAccessError` it asks `Services().locateDb()` for another file, and the settings then remember that file. Every later write also goes through `WriteSettings`, which records `gDbPath` and `gDbSignature`. So once `gDbPath` points at a one-off file, the settings would quietly switch to it. Nothing in the program can say "this path is only for now."

I'll have `RunStartup` take the parsed startup choices, including an optional database path, and move the opening into a helper. With no path given, it does what it does now. With a path, I first check with `std::filesystem::equivalent` whether the path names the same file as the current `gDbPath`. If it does, this is an ordinary run and nothing needs to be kept aside. If it doesn't, I save the current `gDbPath` and `gDbSignature` as a `StoredDatabase` and set `gDbPath` to the absolute form of the given path. If making it absolute fails, I keep the path as given. I chose this over making `WriteSettings` aware of the override: the override is a start-up decision, and passing the stored pair explicitly keeps the general writer unchanged. `WriteSettingsNaming(stored)` writes the current options but names the stored database.

`Connect` gets a flag for whether another file may be chosen. For a one-off file the answer is no: a failure reports the error and returns false. Offering a replacement would be wrong here, because the user named this exact file for this run. After a successful connect there are three cases. If nothing was stored aside, I call `WriteSettings` as before. If the stored database still exists, I call `WriteSettingsNaming`. If the stored database is gone, I write nothing. In that last case, writing would record a missing file, and the next ordinary start would complain about settings the user never chose.

The stored database also has to reach Apply. `OptionsFrame::ApplyOptions` calls `WriteSettings`, which would overwrite the stored path with the one-off file. So `frmMain` gets `SetStoredDatabase`, called before `Load`. It is probably passed to frames through `FrameInit`, and the options frame picks it up in `InitControls` and uses `WriteSettingsNaming` when it is set. `main` needs to parse the command line and pass the database choice to `RunStartup`. I haven't confirmed whether any other code calls `WriteSettings` during a run, so that needs a check.

A test should set up a program directory whose settings already hold a path and a signature, which takes two ordinary starts. Then it should start with another file and check several things. `gDbPath` should be that file's absolute path. The run count should still go up. Apart from the run-count line, the settings file should be byte-identical to before. Applying options during the run should still name the stored database. Further cases: a one-off file that cannot be opened should fail without calling `locateDb`; naming the stored file itself should behave like an ordinary start; and a missing stored database should leave the settings unwritten.